The double and float versions of divideByThree are two hand-copied bodies of the same correction-by-excess algorithm, each with its own one-third constant. They must stay identical in behaviour, including rounding, signed zero and the infinite/NaN fallback. Any fix to one is easy to miss in the other. I want a single definition for both precisions that keeps results bit-for-bit unchanged.

Today divideByThree has two overloads. The double one uses kOneThird and fmaDouble, and the float one uses kOneThirdFloat and fmaFloat. Otherwise the steps are the same. Each forms q = x times one third, computes the excess fma(q, 3, -x), replaces a NaN excess with zero, and returns fma(-excess, one third, q). The comment above them argues the rounding once, but the code repeats it. I plan to make divideByThree a template over Real. A template cannot name fmaDouble or fmaFloat directly, so I add a pair of fusedMultiplyAdd overloads that forward to them and let overload resolution choose by type. The constants become constexpr locals, kThree and kOneThird = Real(1) / kThree. These give the same values as 1.0 / 3.0 and 1.0f / 3.0f, since float division is done in float here. That also frees the namespace-scope names kOneThird and kOneThirdFloat. Anything else in the project that uses them will need a look.

Edge cases stay as before. The check excess == excess still catches NaN from infinite or NaN x. The result still falls back to q, and -0 survives q - (+0). The template is probably only called with double and float, because fusedMultiplyAdd has no other overloads, so a call with another type would fail to compile and not convert silently. Tests should compare both precisions against exact division by three over ordinary values, ±0, ±infinity, NaN, subnormals and values near the largest finite number. The float case should also be checked on the device path.